The options window depends on a single catch-all host interface. Through it the window reads and applies the clock's look and settings, asks for file and colour dialogs, learns the program and skin folders, gets the current time, shows error messages, and reports that it has closed. That interface mixes unrelated concerns. To test the window, a test has to fake all of them at once. The window should instead rely directly on the clock's own control, the shared dialog service, the program folder and a time source. It should announce its closing rather than calling back into a host.

Today OptionForm holds an EditorHost reference and sends everything through it. That covers look() and setLook(), settings() and applySettings(), openFile() and saveFile() with a filter and folder, chooseColor(qint32), showMessage(), programFolder() and skinFolder(), now(), and optionFormClosed() from FormCloseQuery. The test fixture reflects this: FakeEditorHost reimplements all of it, including queues of canned files and colours. Each of these jobs already has a proper owner elsewhere, so the host is a go-between that adds nothing except an extra interface to fake.

My plan is for the constructor to take ClockControl, PrevForm, Dialogs, a const ProgramFolder and TimeSource. I read path() and skinFolder() once into QString members, because the form only needs the strings and should not rely on the folder object outliving it. Look and settings calls go to m_clock. For settings I call setSettings(), since the clock writes the autostart entry itself and reports failures itself. That removes the error-string return and the message the form showed for it. Error reporting becomes a small private report() helper that calls m_dialogs.message with the form as parent. Opening files goes through a chooseFile helper that builds a FileRequest. Saving needs a default suffix as well, so saveSkin fills its own FileRequest, with a caption, and calls saveFile. The colour picker converts between qint32 and QColor around m_dialogs.colour using colorFromValue and valueFromColor, and returns nullopt when the user cancels. FormCloseQuery emits a new closed() signal. Whoever owns the form, probably the clock, connects to it, forgets that the form is shown, and closes the preview.

Every use of EditorHost has to change, in the header and in the page-handling source, including the runHandler and GetClockInfoActionExecute catch blocks. The time source replaces now() wherever the form formats sample times, which I still need to check. The test fixture moves to a FaceClockControl built on FakeClockControl with a real ClockFace, plus fake dialogs and a real ProgramFolder over a temporary directory.

The tests should check the following. Apply on the look page reaches the clock exactly once and changes the face's size and pixels. A cancelled colour dialog leaves the box unchanged. Open and save dialogs start in the skin folder, and save carries the skin suffix. An AppearanceError produces a message through the dialogs. Closing the window, by any route, emits closed().